On/off settings are read inconsistently. The names command treats the "convert to proper case" setting as on only when it is stored as exactly 1, so values such as "True" or "-1" are read as off. Those values may come from another version or be typed by hand. Every flag should read as the value it means. The CSV output of the names command should also quote fields the same way as the rest of the program.

The names command today calls ReadSettingInt("QRN", "Names", "chkConvertPC", 1) and compares the result with 1. A stored "-1" or "True" therefore switches proper-casing off, and it is unclear what the integer read does with "True" at all. The same comparison appears in DecodeNumber and in frmNames, so the command and the form could disagree about one stored value. I am changing all of them to ReadSettingBool, which takes its default from the settings table. For chkConvertPC that default is true, so the behaviour stays the same when nothing is stored. The writes in the form go through WriteSettingBool, which keeps the form each key already uses.

The command also carries its own Csv helper that quotes a field containing a comma, a quote or a newline. I am dropping it in favour of the shared CsvField. That function probably needs to quote exactly those characters, so I should check it before relying on it. Tests should pin down that "True", "-1" and "1" read as on, that "0" and " false " read as off, that an empty value falls back to the table's default, and that text such as "maybe" raises a type-mismatch error naming the key.